The column's section check warns about stages that fall in a gap between two sections. It says nothing about stages at the column's own ends that no section covers: the stages after the condenser and before the first section, and those after the last section and before the reboiler. Those stages are silently left undesigned. The user should get a warning for them, just as for an internal gap.

Today tw_section_warn_gaps orders the held sections and reports each space between neighbours with kFormatMsgSectionsGap. It never compares the sections against the column's extent. The condenser sits on stage 1 and the reboiler on the last stage, which I take as the ceiling of stages_given. Any stages between those ends and the outermost sections are designed nowhere.

I'll add two checks after the pairwise loop, reusing the same message buffer and ReportWarning. The top section is ordered.front(). For the bottom I take the section with the largest end via max_element rather than ordered.back(), since the ordering is probably by start and an earlier section could reach lower. If the top starts above stage 2, stages 2 to top.start-1 are reported. If the bottom ends before last_stage-1, stages bottom.end+1 to last_stage-1 are reported. With no sections, or a non-positive stage count, the new checks are skipped. The new formats go in the messages header, one for above and one for below, quoting the section name. Tests should pin down both warnings with their stage ranges. They should also show that none is given when the top section starts at stage 2 or the bottom one ends at the second-last stage.